When someone types a reference length in feet while entering dimensions from a scaled drawing, any value of 10,000 feet or more is silently dropped. The box keeps the entry, nothing is stored, and no error appears, so the user cannot tell why the scale never applies. It should show a "Data Error" message saying the reference cannot exceed 9999 feet. A blank or zero entry should still change nothing quietly. The drawing form's text should also come from the testable logic layer: the focus prompts for each inch box and sixteenths list, the entry frame captions for each method, the "Add Speakers" choices, and the reference-inches label.

Today `SetReferenceFeet` returns a bare bool. It parses the text with `platform::Val`. If the value is not below `MaxDimensionFeet + 0.5`, it returns false. If the half-even rounded value is not positive, it also returns false. A caller cannot tell "too big, tell the user" from "empty or zero, ignore it", because both come back as false. That is why the oversized case never produces a dialog. I want the result to carry both facts: whether the value was stored, and an optional message. Only the too-large branch fills in the message, with the title "Data Error" and text saying the reference cannot be more than 9999 feet. The empty and zero cases keep their silent behaviour. `wk.RefFeet` is untouched on every rejection. Returning a message from the logic function follows how `CheckInchEntry` already reports through its result, rather than leaving the form to guess.

The other pieces are pure text that the form probably builds inline today. Moving them here lets tests pin them down. The entry frame captions depend only on the method. From a drawing, the upper caption is "Inch + Fraction" and the lower is "Inches = Feet". Otherwise the upper caption is empty and the lower is "Feet". The Add Speakers list is 0 to 10 built with `NumText`, so the items come out as " 0" through " 10". The reference-inches label is `RefTotalInches` formatted "#0.0000". For the focus prompts, entries 1 through 5 share the same dimension words. Entries 3 and 4 switch between core and excluded area on `store::ShapeCore`. So one private helper supplies the words, and the inch and fraction prompts wrap them with their own lead-in and tail. Entry 6 is worded slightly differently in the fraction prompt, so the helper takes a flag for that instead of keeping two full tables.

The header needs the new result struct with `std::optional<platform::Message>`, an include of `<QStringList>`, and declarations for the new functions. Every caller of `SetReferenceFeet` has to move from the bool to the `stored` field, and should show the message when one is present. I still need to look at those call sites in the form code.

Tests should check several things. An empty box is not stored, and "0" gives no message. "40000" is not stored, carries a "Data Error" message, and leaves `RefFeet` at 0. "35" is stored, and the reference-inches text reads "3.5000". Separately, they should pin the exact prompt strings for a notched shape and a core shape, both caption pairs, and the eleven list items from " 0" to " 10".